When a grid is grouped by a column, the column itself cannot change how its records group or how a group row is captioned. Only the group level can be customized. Users want a per-column hook for the key value a record groups under and for the text shown for a group's key. The column should be asked before the group level's own event of the same kind, so that column-specific grouping logic stays with the column definition.

Today TColumnEh offers events such as OnDataHintShow and OnFillSTFilterListValues, each a std::function alias declared just before the class. It has nothing for grouping. Grouping customization probably sits only on the group level object. A column reused across groupings therefore cannot carry its own key normalization or caption text. I'll add two aliases in the same style. The key event takes the Sender grid, the Column and a Variant& KeyValue to rewrite in place. The text event also receives the TGroupDataTreeNodeEh being captioned, the key as const Variant&, and a String& to fill. The node class is only forward-declared here, which is enough for a pointer parameter.

The header only declares the members OnGroupGetKeyValue and OnGroupGetKeyValueAsText. The grouping code that computes keys and group-row text still needs a look. It has to call the column's handler first, if one is assigned, and then the level's event. A test should pin down that ordering. It should also check that an unassigned handler leaves keys and captions unchanged, and that a rewritten key really merges records into one group.